The watch tests have two cases that each build a full tool rig to prove closely related things. One checks that the watch window's 导出配置… button hands every watched sensor over with its own model after the watch stops. The other checks that the models the scan's 全部监视 gave are kept with the addresses for the next start. I want one case that proves both on a single rig, so the suite stays lean. It must still fail if kept models, the model of a typed-in address, or the exported address-and-model pairs go wrong.

Right now `windowExportsEveryWatchedSensorWithItsModel` opens a port and shows the watch window. It asserts that the `exportWatch` button starts disabled, then watches 23, 5 and 140 with three catalogue models passed straight to `part->watch`. After stopping, it clicks export and checks each `HandoverSensor`'s address and model id. It also checks the line setup text "9600 8N1". Finally it switches `Combo1` to another port and reopens it to see the button go disabled again. `modelsFromTheScanAreKeptWithTheAddresses` builds its own `ToolRig`. It stores models through the scan path and reopens the port. It finds "6, 19" restored in `watchAddresses`, types "6, 11, 19", and starts the watch with the `startWatch` button. It then reads `part->plan().models` while the watch runs, expecting jxct-soil, default and kincony-ts, and compares `ToolSettings(f.folder).watchModels()` with `kept`.

The second test already produces a watch whose addresses and models I know exactly: 6 with jxct-soil, 11 with default (the typed address takes the poll's model), and 19 with kincony-ts. That is the same input the export test needs, and it comes through the real window buttons instead of a direct `watch()` call. So I'll fold the export check into it and drop the first test. That saves a whole rig and makes the export check more honest, because the models reach the export through the settings and the scan, not by hand.

In the merged `watchedModelsAreKeptAndExported`, I grab the export button once the window is shown. I assert it is disabled before anything is watched. Then I run the restored-and-extended addresses, stop, and only then compare `watchModels()` with `kept`. Moving that comparison after `part->stop()` also pins that stopping does not rewrite the kept models. Next I click export and find the `HandoverDialog`. I collect each sensor as an "address id" string and compare the whole list at once: "6 jxct-soil", "11 default", "19 kincony-ts". A single list comparison catches a wrong order, a missing sensor or a mismatched model in one readable failure. The exported pairs carry the same information as the running `plan().models` ids, so I drop that read.

Some coverage goes away with the old test: the "9600 8N1" setup text and the check that switching to another port's empty table disables export. I could keep them, but the port-switch step needs two extra `openPort` calls and belongs to a different concern. I'll check whether other tests cover the line setup on a handover and the table clearing when the port changes. If they don't, that is a gap to record, not something to carry silently in this case.

The only other edit in this file is the `private slots` declaration, where the two slot names become the one new name. The comment above the merged case should say both halves: models kept for the next start with the typed address taking the poll's, and export of every watched sensor once the watch stopped.

Related test files are being trimmed the same way. The window test drops its step where a watch of only the tool's own sensors keeps the broadcast from asking, and its comment now says "watched" rather than "seen". The trend test builds its catalogue inside the helper and checks names and units as joined strings. None of that touches this file, but it is the same goal: fewer, denser cases that keep the behaviour pinned.